Angle math for the final boss's archer is inconsistent with the rest of the game. Pi is spelled out as a hand-written constant in several places, and sines and cosines go straight to the standard library, whose results can differ between compilers and platforms. Every angle conversion should use the same standard value of pi and the project's shared trig routines, so arrow aim and flight come out identically everywhere.

Today NockArrow turns the archer's aim from degrees into radians with kPi, which comes from the direction header, and stores both in the boss's work slots. It and LooseArrow then take std::sin and std::cos of that radian value to orient and launch the arrow. kPi is being dropped from the direction header, and stage loading and the hud's defeat burst each have their own private copy of it. So this file has to move to std::numbers::pi or it will stop compiling. The std::sin and std::cos calls are the other half. Their results are up to each math library, which probably lets arrows drift between builds. The particle, spark and defeat-burst code is moving to the shared Sin and Cos, and the archer should do the same.

I could define a new pi constant locally, but std::numbers::pi is already the single source the other files are switching to. The radian value still goes through a double before the float cast, as it does now. Sin and Cos are called here with a float, while the spark code passes them a double. Their overloads need a look so that neither call is quietly narrowed or widened in a way that changes the result. <cmath> probably stays for other uses. A test should check that nocking and loosing at a known target produce the expected aim radians and velocity components.